Balancing a large report is slow. Each time the solver picks the next tree of equations to balance, it seems to rebuild and re-rank every candidate across the whole report, even though most keys are untouched by the last step. We want that choice to cost roughly in proportion to what actually changed, so big reports balance in reasonable time. The chosen tree, and so the balanced values and order, must stay exactly as they are today.

Today BalanceTree works out the report's family itself through FamilyOf(report), then builds the nodes and children of the whole forest from the given rows and picks a root to balance. As far as I can tell, that whole scan runs again on every call, and counting the nodes of each candidate tree means walking it. Yet a tree of equations never leaves the keys linked to its row by shared target or term cells. I plan to group keys with a union-find in Index(), as m_keyGroup, and keep one TGroupChoice per group: its candidates, the rows its kept root came from, the best TRootChoice, and a Valid flag with a Stamp. Only groups marked in m_groupChanged get their best root chosen again. I prefer this to a global priority queue because the ranking in Better/BetterRoot reads mutable cell state (Settled, BalanceOrder), and keeping a heap correct would need the same change tracking plus ordered updates.

To do this I split BalanceTree into BuildForest(family, rows), ChooseRoot, CountNodes, and a BetterRoot that counts nodes lazily (-1 until needed). Every place that changes what the ranking reads has to call Changed(cell): Settle, and SolveSingleFree when it assigns a BalanceOrder. Whether anything else writes those fields still needs a look. Changed should ignore cells with no key. The cache belongs to one report, m_choiceReport, and Index() resets it. Tests should check that balanced values and order match the current results on reports with several unlinked groups, including repeated calls after settling.